The random wanderer only takes single-step roads. Opening the recycle bin acts on whatever row happens to be there, and deletions happen one click at a time. Multi-step paths a real user takes are never exercised: emptying a folder or project and then deleting it, or deleting a folder that sits under an item already in the recycle bin and then restoring or purging that item. Bugs that only appear after such sequences go unnoticed. The wanderer should walk these roads too.

Today `TWanderer` has one-step roads such as `recycleBin`, `search` and `treeCommand`. The recycle bin road registers a handler for `dlgRecycleBin` in which a random top-level row is clicked and then restored or purged, or the bin is emptied. The `what` value and the random pick are captured from the `TChance`. No road can reach into the bin for a particular item, so a sequence like "bin an item, delete the folder under it, then restore the item" cannot be composed. Those interleavings are where the data layer probably has its weak spots.

I'll split the dialog handling out of `recycleBin` into `inRecycleBin(What, Pick)`. Here `Pick` chooses the row from the `QTreeWidget`, and returning null means nothing is done. The old road then just passes a random pick, and the new roads can pass one that looks for their own item. Because a targeted row may be off-screen, the handler scrolls to it before clicking. The alternative was to copy the dialog code into each new road, but that would let the two copies drift apart.

The new roads are `clearFolder`, `clearProject` and `folderUnderBinnedItem`. They live in their own source file and need small helpers for finding a node in the project tree, showing it, choosing a popup entry, binning the items shown and deleting. I will declare those helpers here. `placeEntry` takes a `TPrepare`, so that alias has to move up above the new declarations instead of sitting beside `treeCommand`. Binning is capped by a `Max` count, and `emptiableFolders` takes a `MaxItems` bound, probably so a step doesn't run long on a folder full of items. The new ops also have to be registered in `ops()` for writers. A run should show that after each road the tree and the bin stay consistent, with no unexpected prompts.